When the harness runs a pair with a given thread count, the peers' GDAL work can use more threads than that count. Their threads are counted against what they were given, so the comparison stops being fair. GDAL should stay within the pair's threads.

Today the harness builds m_env with GDAL_NUM_THREADS set to pair.threads, the same value as OMP_NUM_THREADS and OMP_THREAD_LIMIT. That is wrong for GDAL. Its pools work beside the thread that starts them, and that thread keeps working too. A peer told to use pair.threads can therefore run one thread more than the pair allows, and its threads are counted against that limit. I will give GDAL pair.threads minus one, clamped with std::max to at least 1 so that a one-thread pair never gets a zero or negative value. Whether GDAL keeps a one-thread pair to one thread in practice still needs a look. The OpenMP variables stay as they are, because OpenMP's count includes the starting thread.

The program's own sides are not affected. UseAllowedProcessors now pins GDAL to the calling thread through CPLSetConfigOption, whatever the variable says, and I update the comment here to match. A test should pin down that a peer side driven through GDAL never shows more counted threads than its pair was given, including when pair.threads is 1.